A receiver that forwards the whole stream ("ALL Minus NULL") to an address ending in 0, such as 10.1.0.0 port 5000, saves its configuration with that destination. Loading the saved file back is refused today, because the stream destination is checked as a host address and an address ending in 0 is treated like a broadcast one. Such an address is a valid host in a network wider than /24. A saved configuration should always load back, on the k60t and on the k60w.

Today the stream destination address in the carried-parameter table is checked against SettingRanges::kHostAddress, the same range as the video program destinations. That range rejects an address ending in 0 and rejects 0.0.0.0 with a nonzero port. For a program destination this fits, because a command takes the value and the host rule reflects what that command accepts. No command sets the stream destination, though. The value only comes from the receiver's own status, so the host rule refuses values the receiver itself reports. A receiver forwarding to 10.1.0.0 produces a file that the same tool then refuses to load.

The fix is to check only the form of the stream destination: four dotted numbers, each at most 255, with the port still limited by kPort. I will switch STREAM_DESTINATION_IP to kAnyAddress and leave the program destinations on host addresses. Loosening kHostAddress itself would be wrong, since it also guards the receiver IP and the program destinations. The comment above the table and the one on DestinationsAreCheckedWithTheirPorts need updating to say the stream destination is the exception.

The unit cases in the configuration file test need to change. A /16 host and address 0 with a port now load for the stream. A broadcast-looking address is still refused, but as a program case. New bad-form cases cover a number above 255, only three numbers, and a port above 65535. Those cases should run on k60w as well as k60t. End to end, on both models, I save a configuration and rewrite By Program to ALL Minus NULL with destination 10.1.0.0:5000, then load it. Saving again must give identical text, and that second file must also load.